When Undercover is on, the page organizer's thumbnail grid still shows every page. The organizer should behave like the rest of Undercover. Every page thumbnail should be blanked except the one under the pointer, and only while the window is active. A page being dragged should not appear in the drag image while the window is inactive. Without this, anyone glancing at the screen can read the whole document from the organizer.

Right now the organizer's draw_entry paints each cell's cached surface whenever it has one. Undercover state plays no part in that. I'll make draw_entry paint a translucent foreground-tinted rectangle instead of the surface when tab->undercover_on is set. The only exception is a hovered cell in an active window. I'll check activity through gtk_widget_get_root and gtk_window_is_active rather than caching a flag. start_drag gets the same test, so the drag image is NULL when Undercover is on and the window is inactive. Toggling Undercover itself probably already redraws through undercover_set, but I should confirm that it reaches the organizer area.

The gap is focus changes. Nothing redraws the grid when the main window gains or loses activity, so the hovered page would stay visible after the user switches away. In view_create I'll connect notify::is-active on tab->app->main_window. The handler queues a draw on v->area when the view is active. The window pointer goes into a new weak field in OrganizerView, following the existing pattern for v->content. That way organizer_view_free only disconnects and removes the weak pointer if the window still exists. A weak pointer matters because the window could be destroyed before the view. The test should hover cell 0, sample a pixel of cell 1, enable Undercover, and assert that the pixel goes from near-white to noticeably darker. Then it should switch Undercover back off.